In the print settings window, ticking which elements show and changing the postcode spacing takes effect in the designer at once. Leaving with 取消, Escape or the close box keeps those changes. Without OK, the window should take back everything it changed, so cancelling really cancels.

Today PrintSettingsDialog applies the shown checkboxes and the postcode character spacing to the designer as they change, so the user sees them live. The margins, paper size and orientation wait for OK. Cancel only drops that pending page setup, and the existing test even pins that the display changes survive a cancel. The fix is to record the designer's undo stack index when the window loads, in loadOnShow. Then I override done() so that any close other than OK resets the stack to that index. done() is the common path for Cancel, Escape and the close box, so overriding it beats hooking each button. Undo is probably the right tool because the live edits likely go through the undo stack. Restoring by undo index also leaves alone any edit made before the window opened.

onOkClicked sets m_accepted before close(). The restore also requires m_shown, because the index is only valid once loading has happened. The header comment needs updating. I'll turn the test into a data-driven one over cancel, Escape, close box and OK. It should check that spacing and shown state revert without OK and stay with OK, and that a prior designer change stays either way.